The plot AddPoint benchmark gives misleading numbers. It times a single AddPoint call after the plot is refilled, and pausing and resuming the timer on every iteration adds its own cost. The reported time should cover only that one call, so plot sizes can be compared fairly.

BM_PlotAddPoint pauses the timer, refills the frame with FillPlot to `held` points and advances the ManualClock by 1000, then resumes the timer and makes one `frame.AddPoint(1, true, clock.Now(), 42)` call. That runs for 300 iterations at Arg 10 and Arg 10000. PauseTiming and ResumeTiming are not free, and they bracket a call that is reported in microseconds. Their cost, and whatever of the refill leaks across the boundary, can easily swamp the thing being measured, most of all at Arg 10.

I'll stop using the automatic timer. I'll read `std::chrono::steady_clock` just before and just after the AddPoint call and pass the elapsed seconds to `state.SetIterationTime`. The registration then needs `UseManualTime()`, and the clock reads need `<chrono>` included. I'm keeping the refill inside the loop, so every iteration starts from the same filled frame. The reported real time then becomes the sum of the manual times, and the CPU time column probably still counts the setup, so that column shouldn't be read. To check, both args should still run 300 iterations, and the Arg 10 time should drop to something close to the cost of a bare call.